A symbol that the picture's edge cuts, such as tight-004 in the tight set, decodes today only after the picture's second pass has run. That pass reads it no better than the first and only costs time. Such symbols should be found before the second pass, the way soft dot-peened marks already are.

Right now SearchPicture passes an InterimSearch that runs only SearchLevelledPicture between the two passes. Unless the picture is filled by a symbol, the margined search, SearchWithAddedQuietZone, comes only after SearchSymbols has failed outright. So a symbol clipped by the edge waits through a second pass on the picture itself, which cannot read it better than the first. I am folding both copies into one interim step. It tries the levelled copy first. If that finds nothing and the deadline holds, it tries the margined copy. It skips the margined copy when PictureFilledBySymbol is true, because that picture was already searched with a margin first. When the interim step ran, the fallback block should apply its failure and then retry, and must not repeat either copy. When it did not run, the old order stays.

In the test file, kSecondPassCases needs a CutByTheEdge entry: tight-004.png, expected through TracedSearch::kMargined at pass 1. That pins both that the margined copy decodes it and that it happens before the second pass.